When the document search bar is built without a process-type dataset, document numbers are split using a fixed list of five category codes: CLD, CRI, DVI, ENF and NON. A category code that exists in the TamorProcessTypes table but is not in that list, such as a code on an old process type that is no longer included, is not recognised. A number typed as "AB15TMR9WRT" is then not normalised to "AB15TMR000009WRT". The bar should recognise every category code in the process-type table, whether or not it is offered, and still behave as today when no codes can be found.

Today CategoryCodes() reads the CategoryCode column from Sources().ProcTypes when that dataset exists. When it is null, it returns the five document categories as a constant list. The module's document bar has no ProcTypes dataset, so it always gets the hard-coded five. Any other code in TamorProcessTypes is invisible to number normalisation. Codes on process types that are not offered are the clearest case.

I'll move the fallback into a separate private method, CategoryCodesOfProcessTypeTable(), and declare it in the header. It runs SELECT DISTINCT CategoryCode FROM TamorProcessTypes through Dataset::run, using the connection of Sources().GridQuery, and trims and upper-cases each value. I query the table directly instead of going through a dataset because the query has no filter on the include flag. That way every code counts, offered or not. If there is no GridQuery, no connection, or the query returns no rows, it falls back to the same five codes, so bars without a database behave as before. The branch that uses ProcTypes stays as it is.

The test should insert a process type with code WRT and include = 0, then build the Documents sources for the module. It should check that NormalizeDocumentNumber turns "AB15TMR9WRT" into "AB15TMR000009WRT", and that an existing code still works: "AB15TMR12CLD" becomes "AB15TMR000012CLD". It should run on both engines, since the query's column casing may differ.